Today, once the user closes the drawing window, the first wait reports quit. A program that ignores that and waits again then stalls waiting for an event that can never come. Every wait after the window is gone should report quit at once.

Calls made before the library starts should do nothing, return 0 and log nothing. A second start should leave the existing windows in place, log that it changed nothing, and return 1.

Both matter for programs that mishandle quit or call functions in the wrong order.

KX508_wait_event treats only a zero lib.windows.draw_window as "nothing can arrive" and reports quit at once in that case. After the user closes the drawing window, the handle is still non-zero. The timer went with the window, and nothing posts quit again. So the first wait gets quit, and the next one waits on an empty queue; the existing test even expects hl::Stalled. The fix is to ask whether draw_window is still a live window (platform::is_window) rather than comparing it with zero. That one check covers both the not-started case and the closed-window case. I prefer it to tracking a "closed" flag, which would need resetting in many places. The test should call wait three times after the close, check each result is KX508_QUIT, and check that hl::now_ms has not moved, so none of the calls blocked.

For calls before start, I'll add started(), meaning draw_window is non-zero. KX508_start checks it first, and if the library is already started it logs "Library already started; KX508_start changed nothing" and returns 1 without opening the platform again. KX508_stop returns 0 if the library was never started. The drawing calls, clear and flush need the same guard, and where each one gets it still needs checking. Note that KX508_draw_triangle with a bad colour must not even warn before start, so the guard has to come before colour checking.

The test should call each of those functions before start and expect 0, an empty log and a zero-width canvas. Then, after a real start, a second start should return 1 and log exactly that one line. draw_window must stay the same, and platform::core::windows() must still hold only two windows.